The process-CSV export tests build their weld file with a single object. In that setup, the second nugget from step 2 onward is dropped, because a weld never keeps more nuggets than it has objects. As a result, the tests never check a weld that spans two objects or the per-object columns that come with it. The fixture should describe a two-object weld so that both nuggets are kept. The export should then be checked for one column per object ahead of the melted area, diameter, current and share, with all later column positions shifted to match.

Today `put_weld` writes a weld file whose header says one weld, one object, one interface and one further row, with `rows` set to `{1, 1}`. Each nugget is four floats: the interface current, then 2.0, 0.5 and 0.75. The further row is four 99s. From step 2 the weld claims two nuggets, but the reader keeps `std::min(count, h.objects)`, so only one survives and the second line is read and skipped. The expected values in `AWeldingCaseSideBySide` still come out at 4.0 melted area, 6.0 kA and 60 per cent with two nuggets. I won't try to explain that from the test alone, but it means the scenario never covers more than one object column.

The real gap is coverage of the object dimension. The column count is `1 + 4 + 3 + 1 + 1 + 4`, and I read the single 1 in that sum as the one object column for weld 1. With `h.objects` at 1, any bug in how object columns are counted or placed would go unnoticed. I raise the header to two objects and grow `rows` to `{1, 1, 1, 1}`. That value follows what the writer and reader expect for two objects, which I still need to confirm against `write_weld`. Each nugget record and the further row become five floats, with 0.25 inserted before the trailing 0.75 so the extra slot is easy to recognise.

The alternative the code suggests is to leave the fixture alone and add a separate two-object test. Widening the existing fixture is better. Every test that uses `put_weld` then runs through the multi-object path, and the distinct values for the new object stay visible in `AWeldingCaseSideBySide`. The cost is that fixed column indices move. The column count becomes `1 + 4 + 3 + 1 + 2 + 4`. Row 2 keeps object 1 at column 9 with 1.0, gains object 2 at column 10 with 0.5, and then has the melted area 4.0 at 11, the diameter `sqrt(16/π)` at 12, 6.0 kA at 13 and 60 per cent at 14.

`SmallCurrentsAndFullShares` reads row 1 by index too, so its current and share checks move from columns 5 and 6 to 6 and 7. The values stay the same: a 0.05 A nugget still rounds to 0.0 kA and 0 per cent, and 9999.5 of 10000 still reports 100 per cent with one nugget. Its checks that there is one weld and three rows are unaffected. The encoded header check, `",,,,,,,,,W"`, still puts the weld label at position 9. That matches object 1's column, so I expect it to keep passing, but I will confirm it once the test runs.

In the reader, `next_weld` clamps the count even when the file has no nugget-count lines, where `count` defaults to 1. That is wrong. Without count lines every weld has exactly one nugget line, so the kept count should be the count itself, and the clamp should apply only when `nugget_lines` is set. The edge case is a header with zero objects. The default of 1 would be clamped to 0, and the one real nugget line would be read and thrown away. With the fix, `kept` drives both `nugget_counts` and which nugget lines are stored. Lines past a stated count are still read and skipped, so the reader stays aligned with the further rows.

The tests should pin down the column count for two objects, each object's value in its own column in order, and the shifted positions of the area, diameter, kA and per-cent columns. They should also check that step 2 keeps both nuggets, which shows up in the summed current and share. The small-current rounding and full-share cases should hold at their new indices.